Several source files, this stream-reading code among them, have lines running past a 100-column limit, one-line function bodies, and `public:`/`private:` labels flush with the class. This clashes with the project's formatting style. The code should be brought into that style without changing behaviour, so that automated format checks pass and later diffs stay clean.

In `InputStream::seek`, when a window is present, the chained ternary that picks `base` from `whence` sits on one long line. So does the `std::clamp` expression that clamps `pos_` to `windowSize_`. The stub source functions `sourceRead`, `sourceGetc` and `sourceTell` are written as single-line bodies. The other files have the same kind of problem: over-long lines, single-line `case` bodies in a switch, and access labels with no indent. This looks like the output a formatter wants, with a column limit near 100, short functions kept off one line, case bodies on their own lines, and access specifiers indented by two. Some one-line accessors do stay, such as `startCount()`, so I am matching what the tool produces rather than picking a rule by hand.

This is a whitespace-only change. I must not touch the ternary order, the `0L` bounds, the casts, the `kStreamErrorCannotSeek` assignment or any return values. No tests are needed beyond confirming that the existing suite still passes and that the formatter now reports no changes for these files.